CUIText, CUIButton and CUICheck each declare the same state handling: enable and disable, mouse enter and leave, left-button press, a state byte, and a getter and setter for it. Three copies can drift apart. Each control should keep the same behaviour from one place, and GetState should stay available to callers.

Right now CUIText derives straight from CUIControl. It declares OnEnabled, OnDisabled, OnMouseEnter, OnMouseLeave and OnLButtonDown itself, and it holds its own `state` byte with GetState and SetState. The button and check box headers declare the same set. The bodies live in each .cpp. I expect they all map to the same states, but I still need to compare them before I merge them. I'll move this into a shared base, CUIStatefulControl, in ui/stateful.h. It keeps the state byte, starts it at normal, and repaints whenever the state changes. I'd rather do that than have one control inherit from another, because text and check are not buttons.

CUIText then derives from the base. It keeps OnLButtonUp, OnLButtonDblClk and OnPaint, since those are specific to it. The old SetState definitions and the overrides must come out of the .cpp files, and so must any `state` initialisation in the constructors. The Create wrapper still calls CUIControl::Create, and that is still valid. If any control's SetState did more than assign and invalidate, that control needs its own override. Tests should check the state after each event: enable, disable, enter, leave and press. They should also check that GetState still reports it and that each change repaints.